Worker threads need a way to show the operator a message box. Today a worker that has something to tell the operator has no proper way to do it. The box should appear on the UI thread, and the worker should wait for the answer. The close must never hang on a box nobody has answered yet.

The header already gives workers helpers that respect the close: WaitAndRelease, RunWhileBusy and StartWorker. None of them lets a worker talk to the operator. Calling MessagePopup from a worker thread is probably not allowed, since the UI belongs to the GUI thread. Waiting on a posted popup with no bound could also stall the close indefinitely. So I plan to declare WorkerPopup(title, message). On the GUI thread it simply calls MessagePopup. On a worker it posts a deferred call with PostDeferredCall and waits through WaitWorkerEnded. The wait runs until the popup is answered or CLOSING is set, and its deadline is time_point::max, because the operator's answer has no bound of its own.

The posted data must outlive an early return when the close begins. So I pass a heap-held shared_ptr to a struct with its own copies of title and message. Null strings become empty. A test should pin down three things: the wait returns after the box is answered, it also returns once the close begins while the box is still up, and a call made on the GUI thread shows the box directly.